When a Drive folder is resolved through the cached lookup, the cached id can come back empty on later calls. Returning the root id or a cached subfolder id must leave `id_` and the `cartelle_` cache intact, so that repeated lookups keep giving the same folder id.

`LuogoDrive::cartella` is a coroutine returning `std::optional<std::string>`. For an empty `sotto` it does `co_return id_`, and on a cache hit it does `co_return it->second`. Both are lvalues that get converted into the optional. GCC treats the name in a co_return as something it may move from, and it applies that even to a member and to a map entry reached through an iterator. When the conversion picks the move, `id_` or the cached string is left empty. The next call then returns an empty id, or the cache quietly holds an empty entry.

I am building the optional explicitly from a copy in both branches, and I am adding a short comment explaining why, so nobody "simplifies" it back. I could instead write `std::string(id_)` or mark these `const`. The explicit optional is the clearest form and does not depend on compiler quirks. Other `co_return member` sites in the Drive code probably deserve the same look. A test should call `cartella("")` twice and call `cartella` twice on a cached name, and check that both calls return the same non-empty id.